Adding results to the postgres ledger is slower than it needs to be. The next batch of rows is read from the source only after the server has finished with the previous batch. Reading the next batch should overlap with the server's work on the current one. A refused row should still be reported by its line, and a read failure should still be reported.

Today add_result_rows loops: it pulls a batch from the source, then add_batch calls run, which sends add_results and waits for its results before returning. The source and the server take turns, so each one sits idle while the other works. I'll split run's body into its send step and a separate receive step that gathers the results. The header comment that describes out and why moves to receive, and run becomes send followed by receive. Then add_result_rows can send the batch, read the following batch while the server works, and only then take the answer with receive. The batch arrays have to stay alive while send uses them, and they do, because send finishes before any reading starts.

The ordering has one edge case. If reading the next batch fails, I still take the current batch's answer first, so its rows are counted. I keep that read failure in a separate reason so it doesn't overwrite why, and report it only after the take. A refusal from the server takes priority over a read failure. A test should check three things: the count of rows added across several batches, the line named when a row is refused, and that a read failure after a good batch still counts that batch.